The paste and join tools each carry their own copy of the code that reads a file's header record, warns when a CSVFILE is empty, and ends a half-written output record with a record terminator. Because the copies can drift, the warnings and the output could come to differ between the tools. I want one shared way of doing these steps, with no change to what the user sees.

Today paste_csv_streams calls csv_record_read for record 1 of each file. When it gets null it calls warn_numbered_csvfile_empty, but only when the err flag is clear, and then it writes the text using csv_record_read_length. join_csv_streams does the same thing with csv_record_read_and_parse and csv_record_parse_length, because it needs the fields to look up key names. Each tool also has its own way of ending a partial record: paste uses a static end_partial_record helper, and join writes opt_recterminator directly in two places.

I'll add one shared reader. It takes the file number, so the warning can name CSVFILE1 or CSVFILE2. A non-null fields pointer selects the parsing path, so paste passes nullptr. It returns the byte count through len, which means callers no longer need to pick the matching length function. The terminator helper moves into the shared file so both tools can use it, and paste's static copy goes away.

There are edge cases to keep. The empty-file warning must still be skipped on a read or syntax error. The output must still be ended with a terminator when CSVFILE2's header is missing after CSVFILE1's header was written. err1 and err2 probably become unused in paste, so that needs a check. Tests should pin the exact warning text for an empty CSVFILE1 and an empty CSVFILE2, and check that the output still ends with a complete line.